With high precision on, ln, log, log2, exp, non-integer powers, factorial of fractions, roots with an index, acosh and asech still only give a double's 15–17 digits, while the other functions give 38. They should return full-precision decimals. They should fall back to the double result only where a decimal cannot hold the answer, such as infinities, not-a-number or extremely small magnitudes.

Once those functions compute in decimals, the statistics tests here lose their double inputs. They currently use ln(2), 2^0.5 and factorial(2.5) as easy ways to feed a double into mode and median. The mode cases expect the printed digits of the double, "1.4142135623730951" and "0.6931471805599453". The odd-count median cases expect a Double equal to std::log or std::tgamma. After the change, 2^0.5 becomes the 38-digit decimal, ln(2) is a decimal, and the gamma value is decimal as well. So these cases would no longer check what their comments say: that a double winner of mode becomes the decimal of its printed digits, and that an odd median returns the middle number unchanged.

I need another expression that still gives a double in precise mode. round(2/3;5) fits, as far as I can tell, though it needs a check. Its expected value, 0.66667, is short, so the mode case reads "0.66667" and the median case expects Double 0.66667. That value compares exactly, so the median case no longer needs atRunTime, std::log or std::tgamma, and the cmath include goes away.

The tests elsewhere shift the same way. varxi and min now take ln(0) to get a double -infinity, because ln(1) and ln(2) would now be decimals. The arithmetic tests pin down the new decimal digits and the cases where the result is exact, such as log(1000) giving "3" and 4^0.5 giving "2".